The test sources have fallen out of line with the project's clang-format style. In the DmIndex test, the TDRG fixture initializer has uneven spacing, and one EXPECT_EQ line runs past the column limit. Other sources show the same kind of drift. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the PartnerZeileUndGebietsknoten test, the TdrgEntry vector is spread over two lines, and the formatter aligns its elements as columns. The first row is missing the padding that the formatter puts after the second element. The EXPECT_EQ comparing the four area nodes {3, 9, 9, 81} is also one line too long for the limit. Nothing here is wrong logically. The content simply does not match what clang-format produces, so a format check will probably flag it.

I am applying exactly what the formatter emits rather than tweaking by hand. That means two spaces after {1, 3, 0, false}, and the expected vector broken onto a continuation line under the open parenthesis. Values, order, and assertions all stay the same, so the test still checks that DbTdrgAreaNodes(1, …, 8) returns 4 entries, returns 0 for area 3, and returns -1 when only 3 slots are given. The other sources with similar drift, such as trailing-comment alignment, long conditions and aggregate initializers, get the same treatment in the same pass. No new test is needed. The existing tests should pass unchanged, and a clean clang-format run is the check.